The registry store tests still handle descriptors and the start signal by hand. The rename test opens the old store file with a bare descriptor and closes it manually. The two-process test builds its own pipe, closes the ends itself and quits a child with code 3 when the pipe read is interrupted by a signal. Other test files already rely on a shared start gate and owned descriptors. They also read files through a shared helper under a new name. This file should follow the same conventions, so descriptors are always released and interrupted waits are retried rather than treated as failures.

Today `ReplacesTheStoreWholeByRename` opens the store with a plain `open`, asserts the result is non-negative, reads it with `pread`, then calls `close` itself. `TwoProcessesChangingTheStoreLoseNoKey` makes a pipe in `start`. Each forked child closes the write end and blocks on `read`, and exits with 3 if that read returns anything but 0. The parent closes both ends after forking to release the children. An EINTR in the child's read returns -1, which is nonzero, so a stray signal ends that child with code 3 instead of letting it wait. The helper `Store()` reads through `ReadText`. The association tests now call `ReadFile` for the same paths, so the helper was probably renamed and this file should match.

I don't want to patch the hand-written pipe here. I'll use `StartGate` from `forked_child.h`, which already owns both ends as `plat::UniqueFd`. Its `Pass` drops the child's write end and retries the read through `plat::RetryAfterSignal`, and `Open` drops the parent's write end. The children still inherit an open write end at fork and close their own copy in `Pass`, so the start condition stays the same: they go when the last writer is gone. If an `ASSERT_GE` on `fork` fails partway through the loop, the gate's members close on scope exit, so a child that is already running is not left blocked. One difference is that `Pass` does not exit on an unexpected read result the way the old code did. A child that somehow gets data proceeds anyway. Nothing writes to the gate, so that case should not arise. The held descriptor becomes a `plat::UniqueFd` checked with `Valid()` and read with `Get()`, so it closes itself even when a later assertion returns early.

The tests should still show the same things. The held descriptor sees the old bytes after a second `Set`, and both children finish with no key lost. No new assertions are needed, only the same outcomes under the shared helpers.